The source files are formatted inconsistently. Some functions and switch cases are squeezed onto one line, some statements run past the line width the others keep to, and pointer and reference spacing differs between files (`const T &x` in some, `const T& x` in others). A uniform layout would make diffs and reviews easier to read. Everything should be brought to one style, and nothing the programs print or do should change.

In this file, `ValueText` packs four of its `switch` cases onto a single line. The Null, Integer, Float and Other cases each put their statements and their `return` together. `Utf8` is a one-line function body. In `CarveCommand`, the chat JSON output breaks its stream chain at uneven points, so `"\",\"isSender\":"` trails at the end of one line and the next line starts with `m.is_sender`. I am going to put each case's statements on their own lines, expand `Utf8` into a normal block, and rebreak the stream chain so each line starts with `<<` on a whole key/value piece. The order of the streamed pieces must stay the same.

The other source files get the same treatment. That covers the nested ternaries in `ValueOf`, the one-line JSON helpers and the `Category` switch in the scan command, the long `DeviceCommand` output chains, and the test header, which also takes `T&`/`T*` spacing and two spaces before `// namespace`. Applying one formatter configuration across the project probably beats hand-editing, because it keeps the style in line going forward. This is whitespace only, and the risk is accidentally dropping or reordering a streamed fragment. The existing tests that compare JSON and text output of carve, device and scan should still pass byte for byte. No new tests are needed beyond checking that the build and the output-comparison tests are unchanged.